When an element's link list is empty, or every linked name is missing from the image, the saved attributes still keep that key with an empty value. That empty entry should be treated as no list at all, so that reading it back does not look like a list.

Right now AddElement joins the names of a link-list attribute and always stores `attributes[key] = joined`, even when `joined` is empty. LinksWithin then walks the attributes and, for each key where `IsLinkList` holds, keeps only the names found in `image`. It writes the result back in place, so a list whose targets are all absent stays as a key with an empty string. An empty value and a missing key should mean the same thing, but here they are stored differently.

I'll fix this in both places. AddElement only stores the key when `joined` is non-empty. LinksWithin has to drop keys, which the range-for over the map can't do, so I'm switching it to an iterator loop that erases when `kept` is empty and advances otherwise. I'm keeping the filtering inside LinksWithin rather than cleaning up afterwards, because that is where the emptiness shows up. Tests should cover an element with no link names, one whose links all point outside the image (key gone), and a mix (only the present names kept, and non-link attributes untouched).